The large-numbers lesson screen (何千兆まで) does not describe its own frame. Its title, menu, prompt line, picture, blink interval and button row are looked up elsewhere by the bare form number 2. Inside the screen, chart boxes, separator bars and buttons are also reached by bare numbers such as Shape 1–7 and buttons 4 and 5. I want the screen to state its frame itself, in one place, with every numbered widget named by its role. The lesson must look and behave exactly as it does now. This matters because the frame code is moving to a separate home, and screen-by-screen lookups keyed on a number are hard to check and easy to break.

At present TForm2 hands the number 2 to LessonScreen, and the base class works out the frame for that form somewhere else. The screen itself then works with raw numbers. The four chart boxes are created as Shape1 to Shape4 and the three red separators as Shape5 to Shape7, through `i + 1` and `i + 5`. screenReset hides Shape 1 through 7 and disables button(4) and button(5). showStudy shows Shape 1 to 4 for the first menu item. testEntered enables button(4) only once a menu item is chosen. nextInTest enables button(5). showProblem raises and shows Shape 5 to 7 for kanji answers, and hides Shape 7 again when the answer is below 100'000. Nothing ties these numbers to the objects they mean, so a reader has to count.

The sibling screens are moving to one pattern. Each screen owns a static frame description and passes it to LessonScreen, and names its label and button numbers with constants. Prompt strings now come from frame/Prompts.h rather than app/Prompts.h. I want TForm2 to follow the same shape. I'll add a frameFacts() function that builds a static FrameFacts once and returns it by reference, so the constructor can pass it straight to the base. I prefer this to keeping a central table keyed by number: the facts then sit next to the code that depends on them. In particular, the button order has to agree with the button(n) calls below it.

The facts for this screen are:
- chapter title 何千兆まで;
- a three-item menu: 数の表し方, 10、100倍, 10、100でわる;
- the prompt on Label2, starting with the quoted choose-menu prompt;
- picture Image1 and a blink interval of 1000;
- goOn after judging, and the may-quit question;
- no memo position;
- buttons in order: next at 520, a restore button named CuteButton5 at 840,568, then mode, back and quit.

With next first and restore second, next lands on button 4 and restore on button 5. That matches the old button(4) and button(5) calls. I'll use nextButton for the first, which the other screens already use and which probably comes from the base, and a local restoreButton = 5 for the second. I need to confirm that the base really numbers the next button 4 for this layout. If it doesn't, the enable and disable calls would hit the wrong button.

For the shapes, I'll name the ranges firstBox = 1, lastBox = 4, firstSeparator = 5 and lastSeparator = 7. I'll use them both when naming the objects and in every loop and lookup. The reset loop then runs from firstBox to lastSeparator, which covers all seven shapes as before. The single-bar hide in showProblem uses lastSeparator, the 兆 separator, and keeps the 100'000 threshold unchanged. The boxes are still created before the column heads, so the heads are still drawn over them.

Other screens, such as TForm5, TForm9 and TForm13, get the same treatment. Unit13 and Unit9 also move their no-test notice into the facts. The base LessonScreen constructor must accept the facts instead of a form number. Any remaining users of the old number-keyed lookup need a look, so that form 2 isn't described twice.

A test should build TForm2 and check the following:
- the frame facts match today's visible frame: title, three menu items, the Label2 prompt, Image1, the 1000 blink interval, and the five buttons with CuteButton5 at 840,568;
- after a reset, Shape1 through Shape7 are hidden and buttons 4 and 5 are disabled;
- entering test mode with a menu item chosen enables only the next button;
- nextInTest enables the restore button;
- a kanji-answer problem shows Shape5 and Shape6 and hides Shape7 exactly when the answer is below 100'000.